The video panel currently receives every frame as 3-byte BGR at the video's full size, and its texture is re-uploaded from that buffer after each read. When the panel is shown smaller than the video, this wastes conversion and upload work. A software GL driver also has to convert BGR on every upload. Frames should arrive already at the panel's size, in a layout the texture stores directly, and the panel should draw them as fully opaque.

Today composeMainWindow ties the video panel's streamed texture to s->video.frameImage and assumes the source hands on BGR. The static_assert checks that VIDEO_FRAME_BGR equals TEXTURE_BGR. The texture takes its channel count and format from nChannels and framePixelFormat, and its size is the video's full width and height. So every read converts a whole full-size BGR frame, and the first draw after it uploads all of it, even when the panel is much smaller. I want the source to produce BGRA at the panel's size. The texture then holds bytes it can store as they are, and the conversion happens once, straight to the size shown.

I call setVideoOutput with the video panel's width and height and VIDEO_FRAME_BGRA, and the static_assert now checks BGRA against TEXTURE_BGRA. I keep the texture's storage at videoWidth by videoHeight, because a later resize can call for any size up to that. setTextureImageSize then narrows the drawn region to frameWidth by frameHeight. With four channels fixed and TEXTURE_OPAQUE set, the texture is drawn unblended, since alpha is always 255. placeMainWidgets also has to repeat the setVideoOutput and setTextureImageSize pair on every relayout. Analysis code that relied on frameImage being full-size BGR probably needs to move to fullFrameImage and still needs a look. A test should check that after setVideoOutput the frame dimensions never exceed the video's size, that setTextureImageSize accepts that size, and that a resize re-serves the frame on show.